Hold, unhold and toggle-hold on a call each carry their own copy of the same steps: log the start, bail out when there is no session, send a MODIFY to the gateway, move the call state, log success. The copies differ only in the action and the resulting state, so a fix to one can easily miss the others. I want the three operations to share one path, with exactly the same behaviour as today in state changes, messages sent and log text, so that hold handling stays consistent.

Today `hold()`, `unhold()` and `toggleHold()` each log an info line, return early when `m_sessionId` is empty, call `sendModify` with their action, update the state, and log success. `hold()` sets HELD unconditionally. `unhold()` sets ACTIVE unconditionally. `toggleHold()` flips ACTIVE to HELD or HELD to ACTIVE and leaves any other state alone. `sendModify` only locks `m_socket` and sends a `ModifyMessage`. If the socket is gone, the state still changes, which is the current behaviour and I keep it that way here.

I fold all of this into one private member that takes the `ModifyAction`. It sends the message inline, so `sendModify` goes away and its declaration in the header is replaced. The resulting state is computed from two booleans. "Held" means the action is hold, or it is a toggle from ACTIVE. "Resumed" means the action is unhold, or it is a toggle from HELD. The state is updated only when one of them is true, so a toggle from any third state still leaves the state unchanged, as before. The three public methods become one-line forwards.

A simpler option would keep `sendModify` and only share the logging. That leaves the state logic split three ways, which is the part most likely to drift. The log text now comes from `rawValue(action)`, so I need to check that it yields exactly "hold", "unhold" and "toggleHold"; otherwise the log lines change.

Tests should cover these cases:
- With no session id, nothing is sent and the state does not change.
- Hold and unhold each send the matching action and set HELD or ACTIVE from any starting state.
- Toggle flips between ACTIVE and HELD and leaves other states unchanged.
- Without a live socket, the state still updates.